Writing a VCD trace during a long soak run spends too much time per value change. Each flush sorts its few pending changes through a general sort that may allocate, and every change and time mark goes through formatted stream output. The trace should be produced noticeably faster, with the same file contents as today.

Right now `VcdWriter::flush` orders `pending_` by `order` with `std::stable_sort`. It emits a time mark when `instant_` differs from `current_`, then streams each three-character `text` with `<<`. `time_mark` streams `'#'`, `time / divisor_` and a newline. There are only a handful of pending entries per flush, so a general sort with its possible temporary buffer is overkill. A stable insertion sort with `std::swap` keeps equal-`order` entries in arrival order and never allocates. The events CSV code is also moving to hand formatting and gains a shared `put_decimal` helper, which I can reuse for the time mark. Each change then becomes a single `write(text, 3)`.

`put_decimal` takes a `uint64_t`, so I clamp the time to zero with `std::max` before dividing. Ticks should never be negative here, but this needs a look. The digit buffer must hold `#`, up to 20 digits and the newline. Tests should check that the output is byte-for-byte the same as before, including equal-`order` entries keeping their order, a zero time, a large time, and marks written after `rescale_` changes `divisor_`.